The share-call test counts each step of the day on a second run in the same process. By then the data folder has already been found and index pages already read, so the counts are lower than what a user who has just started the program would pay. The test should count the day the way a fresh start sees it. The staff-list goal should reflect that real cost.

Today the header offers only `Day(Sizes)`, which lays out a practice folder, and `run`, which works the steps in this process. The test calls `run` twice on each size and keeps the second counts. The first run is needed because the first login moves the passwords into their own table. That first run also warms every cache in the process, though, so the second run hides the cost of descending index trees and finding the folder.

I'll keep the first in-process run for the password move. Then I'll add `runFresh`, which restarts this test binary with a gtest filter on a child test. The base, sizes and output path go in environment variables. `runDayIfAsked` in the child rebuilds a Day from those values through a new `Day(Sizes, const QString& base)` constructor. That constructor must not lay the folder out again, so the naming moves into a private `name()` that both constructors share. When the variables are absent, the child test only skips. Probably the size limits and goals then need revisiting, since a deeper tree costs a page per seek. The test should pin each step under its goal at both sizes, as counted by the fresh program.